The credit line widget currently keeps the current pass's colour and its shade generator itself. That pass-to-pass bookkeeping can only be tested through the Qt widget. I want it to live in the toolkit-free credit banner code, so it can be unit-tested and reused, with no change in what the line draws.

Right now CreditLine holds a PassColor and a RandomByteSource. It seeds the source from ClockSeededRandomByte in its constructor. In DrawStep it calls credit_banner::NextCreditStep with both, then stores the returned step's Color back into passColor_. That threading of colour from tick to tick is pure logic, but it sits inside a QWidget. A test of how shades carry across passes would therefore have to build a widget. I'll move the state into a small credit_banner class that owns the colour and the source, with the same clock seeding and a Next that wraps NextCreditStep. The widget then forwards to it in DrawStep, CurrentPassColor and SetRandomByteSource.

The position index stays with the caller, just as before. Only the colour and the source move. A test should drive three full passes with a counting byte source. It should check that the first pass has no red shade, that each later pass keeps one shade for its whole length, and that CurrentPassColor always equals the step's colour.